The bond-length calculations (lap and anchorage lengths and their terms) can only be used as a base part of a joint, reaching back into that joint for its concrete, steel and system. They should be usable on their own, made from just the materials and system, without needing a joint.

Today CJoint inherits JointBondLengths, which exists only inside a joint: CJoint is its friend and the only class that makes or copies one. It finds the materials through Joint(). The wall–slab joint's GetAnchorageTerms and GetLapTerms therefore call the base overloads as CJoint::GetAnchorageTerms and CJoint::GetLapTerms, and these are kept visible next to the virtuals by using-declarations. I am turning the bond lengths into a small value that holds concrete, steel and system. CJoint then hands one out through Bonds(), built from GetConcrete(), GetSteel() and GetType().

Composition beats keeping the inheritance. It removes the overload shadowing and the using-declarations, and the lengths can then be built and tested without a joint. In this file the two calls turn into Bonds().GetAnchorageTerms and Bonds().GetLapTerms with the same arguments. That includes the kFirst choice between the available anchorage and the available lap length. The wall–wall, corbel and GetBendingFactor callers need the same switch. The null-material early return in GetAnchorageTerms stays as it is. GetLapTerms here has no such guard, so it leans on the lengths returning 0 without materials. A test should check that a JointBondLengths with a null material gives zero lengths, and that the joint's results match the old values.